Record sets can still be opened as updatable, which means editing rows through AddNew, setValue and Update. That path finds "the" table by running a regular expression over the SQL and then writes with the hidden rowid it injected into the select. This is fragile. A join, a subquery or an unusual FROM clause can make it pick the wrong table or fail. It also keeps a second way of writing alongside the bound statements the program already uses. Record sets should only read, and asking for an updatable one should fail clearly with a DbError.

Today `Recordset::open` takes a `readOnly` flag. When it is false, `withRowId` runs two case-insensitive regular expressions over the SQL. One finds the first identifier after `from`, and the other finds the leading `select`. It then splices `[table].rowid AS __rowid__` in front of the select list. Because of that, `m_firstColumn` becomes 1. Every index lookup (`columnCount`, `fieldIndex`) shifts by one, and `readAll` collects `m_rowIds` from column 0. Edits are staged in `m_pending`, `m_changed` and `m_editRow`. `Update` then builds an INSERT or an `UPDATE ... WHERE rowid = ?` against `m_table`. `value()` also has to check pending edits before it reads `m_rows`.

The weak point is guessing the table from text. The first `from` may belong to a subquery. Joined columns get written back as if they lived in that table. A name that doesn't match the bracket-or-word pattern is rejected outright. The program already writes with bound statements, so this second mechanism adds risk and adds state to every record set, even read-only ones.

I could try to make the parsing more robust. For a single table, sqlite3_column_table_name could tell the table apart more reliably. But that keeps a write path nobody should need. The cleaner choice is to make record sets strictly read-only. I keep the `readOnly` parameter so the signature stays stable, and `open` throws `DbError` when it is false. The message says record sets are read-only, tells the caller to write with a statement, and includes the SQL so the offending caller is easy to find. Throwing is better than silently ignoring the flag, because a caller that expected to write would otherwise lose data quietly.

With that done, `withRowId`, the `rowIdColumn` constant and the QRegularExpression include all go. `m_firstColumn` disappears, so `columnCount` returns the raw column count. `fieldIndex` becomes a plain `indexOf`, which already returns -1 for a missing name, and it still returns -1 when there are no columns. `readAll` copies every column from index 0. `value()` loses the pending branch but keeps its bounds checks and its forward-only cursor path. `AddNew`, both `setValue` overloads, `Update` and the members behind them are removed from the class. The header comment and the `rows()` comment need rewording so they no longer mention updatable sets.

Any caller that still passes `readOnly` false, or that calls `AddNew`, `setValue` or `Update`, will now fail to compile or throw at run time. Each of those places probably needs converting to an INSERT or UPDATE through `Connection::shared().exec` with bound parameters. I still need to search the project for them, and for anything that relied on `__rowid__` appearing in column names. `forwardOnly` is untouched apart from sharing `value()`.

Tests should pin down a few things. Opening with `readOnly` false throws `DbError` and runs nothing. A read-only open reports every selected column, with `fieldIndex` of the first column equal to 0, and an unknown name gives -1. `rows()` returns full rows with values in select order. Text pooling across repeated values still behaves as before, and a forward-only record set still reads its values correctly.